Imposing a long document whose pages each have several content streams uses far more memory than it should. Every imported page of that kind keeps its input content streams alive until the output is written, so peak memory grows with the whole input's content.

The output should be unchanged, but memory use should stay low throughout. Input content that no page still to be imported needs should be let go. A stream that several pages share, or that serves as some page's only content, must still draw correctly on every page that uses it. One damaged stream must still not cost the whole document.

Today, when a page's /Contents is one indirect stream with no /Subtype, getImportedPage turns that stream itself into the form. Otherwise it gathers the streams, makes a new stream with QPDFObjectHandle::newStream, and gives it a JoinedContents provider. That provider holds the QPDFObjectHandles of the input streams and joins them through the shared DeflateJoin only when the output is written. So every multi-stream page pins its input stream objects until the very end. Also, a new object is created during import, and probably qpdf then loads every input object, content streams included, at that first creation. Both effects push peak memory up.

The fix has two parts. First, I join at import time. appendStream and isPlainFlate become free functions, appendStream taking the DeflateJoin, and joinedContents returns the finished zlib bytes. What I keep is a PendingForm: the joined bytes, the box, the resources and the /Group if the page has one. Second, I delay creating the form object until write. A new formOf(pageNumber) makes the stream from the pending data, fills in /Subtype, /Group, /BBox and /Resources, caches it in form_, and drops the pending data. Because it caches, a page drawn on several sheets still refers to one form. The single-stream branch keeps doing what it does now, with the /BBox, /Resources and /Matrix edits moved into it, since the new form is built in formOf.

This means Sheet can no longer hold name and form pairs: for pending pages, the form does not exist yet when addTemplate runs. Sheet.forms becomes the page numbers drawn. The n-th is named /Fm<n> through formName, which addTemplate and write both use so the names agree. PdfImportedPage loses form() and gains the pending constructor, with PdfWriter as a friend so it can finish the form. I still need to check whether anything else calls form().

Joining early is only worth it if the input streams can actually go. For that I add releaseJoinedContent on PdfReader. At construction, countContentUses counts how many pages' /Contents arrays name each indirect stream. It marks a stream as kept if it is also some page's sole /Contents stream, because that stream becomes a form and must survive. After joining a page whose /Contents is an array, I call the release for each of its streams. A stream is replaced with null only when no later page's array names it, it is not kept, and it has no /Subtype, since a form or image might also be named from resources. If any page's contents cannot be read while counting, I clear the counts so nothing is dropped, because that page might name any stream. I only release when contents is an array. A lone stream that failed the form test, for example a direct one or one that already has a /Subtype, stays untouched.

Some edge cases stay as they are. A damaged Flate stream still contributes its readable part through inflateReadablePart, and a stream that cannot be read adds nothing. bad_alloc still propagates. The join still joins already-Flate data without re-encoding it. One thing needs care: the shared DeflateJoin's finish is now called once per page during import rather than during write. That should work as long as finish leaves the join ready for the next page, and I should confirm it does.

Tests should build documents where one stream ends every page's /Contents array. They should also cover a variant where the last page's only content is that shared stream, which exercises the kept flag. Both should go through the rendering comparison for several sheet layouts. The output must still draw the shared square on every page, which proves the stream is not dropped while a later page needs it and is not dropped when it is a page's own form.